The weapon-camera telemetry queries (own weapons in flight, per-weapon camera, flight grouped by name) need a mutable World because they keep their result lists inside it. Drawing code that holds only a const world cannot call them. They should read a const world and still allocate nothing once warmed up.

Today OwnFlight, WeaponCamera and OwnWeaponsFlight take a non-const World because they clear and refill buffers that live on the world: ownFlightBuf, flightBuf and the flightIdx name map. That forces the HUD's drawWeaponsStatus to take a mutable world even though it only reads. My fix is to move those lists into a struct the caller owns and passes in. The queries then take const World plus that scratch. The seeker helpers (seekerView, guidedDistance, timeToGo) get the hull candidates as a span instead of digging them out of the world. I could make the world buffers mutable instead, but that hides writes behind const. A caller-held scratch makes the lifetime of the returned span explicit: it is valid until the scratch's next use.

The Game gets its own scratch member, and drawWeaponsStatus becomes const-world. The test fixture holds a scratch. In this benchmark file, ownInFlight builds a local scratch, which is fine because it only needs the count. BM_OwnWeaponsFlight warms one scratch before the loop and reuses it, so the allocs/iter counter should still read zero after the name index fills. The tests should check that the results are unchanged: ID order, grouping in first-member order, and no reports for strikes or dead weapons.